Every diskutil run, whether a quick query or a mount, shares one 60-second time limit. On the sleep path there are only about 12 seconds in all, so a single hung drive can use up the whole budget. Each kind of run needs its own limit: queries short, offline actions moderate, mounts longer.

Right now Diskutil::run always sets request.timeLimit from the single systemToolTimeLimit of 60 s, and query() goes through run with no way to choose anything else. The power monitor allows 12 s for the sleep path, and the eject waits at most 10 s of that. So a hung volume's info query, or a stuck unmount, can take longer than the whole sleep window. I am replacing the shared constant with three: queryTimeLimit (3 s), offlineTimeLimit (5 s) and mountTimeLimit (15 s). Each caller then states the limit it needs.

I am making the limit a required parameter of run, with no default. That way every call site has to choose, and none falls back to a long limit without anyone noticing. query() passes queryTimeLimit. The diskutil list fallback in the full disk access check is a query too, so it also passes queryTimeLimit. Other call sites, such as unmount, mount, the workspace eject and tmutil, probably need offlineTimeLimit or mountTimeLimit and still need a look. The tests that checked systemToolTimeLimit should now expect queryTimeLimit on info and list requests.